Name lookups, both the blocking one and the asynchronous one that posts its reply to a window, always go to the system resolver. Tests therefore need a working network and cannot make a lookup fail, stall or return a chosen answer. Tests need a way to supply their own answers, and to switch back to the system resolver afterwards. Separately, an asynchronous lookup still running when the program exits can touch the request bookkeeping after it is destroyed, or post to windows that are gone. A lookup that outlives the program should end quietly without harm.

Today `StartAsync` keeps requests in the namespace globals `gAsync` and `gAsyncLock` and hands the work to a detached thread. When the work finishes, the thread locks `gAsyncLock` and finds its handle. If the handle is gone, the request was cancelled and it stops. Otherwise it records the result, leaves the lock and calls `msgwin::PostMessage`. The work for `WSAAsyncGetHostByName` and for `gethostbyname` is always `LookupName`, so there is no seam where a test can step in.

The exit problem comes from the detached thread. Lookups can block for a long time, so nothing joins these threads. If the program ends while one is resolving, static destruction tears down `gAsync` and `gAsyncLock`, and the worker later locks a destroyed mutex and searches a destroyed map. Even if those survived, its post goes to message-window state that has probably been destroyed too. Leaking the globals would fix only the first half, and joining at exit could hang shutdown. So I want the bookkeeping to be shared: a table behind a `shared_ptr` that each worker captures, with a `closed` flag. A function-local static owner creates the table at the first lookup. Because of that, the owner is destroyed before globals constructed earlier, and I expect the message windows to be among those; that ordering needs a check against how `msgwin` keeps its state. The owner's destructor sets `closed` and clears the requests. A worker that finishes afterwards sees `closed` and returns without posting. The drive code has the same problem with its blocked-paths set and gets the same shared-ownership treatment, so the two stay consistent.

One detail matters: the post now has to happen while the worker still holds the table lock. Otherwise the worker could pass the `closed` check, the table could close, and the post would still go out late. This relies on `msgwin::PostMessage` only queueing and never calling back into the table. I should confirm that, or it deadlocks. Cancellation keeps its meaning: a missing handle means no reply. `WSAAsyncLookupResult` and `WSACancelAsyncRequest` just move onto the shared table.

For the resolver, the header declares a `std::function` type that fills the entry and returns 0 or a WSA error, plus a setter. An empty function means the system resolver. I store it as a `shared_ptr<const ...>` under its own mutex so that reading it is cheap and replacing it never disturbs a lookup already in progress. The asynchronous call takes a snapshot of the resolver when the request starts and captures it, so a test that resets the resolver mid-flight still gets an answer from the one it started with. A small helper either calls `LookupName` or resets the entry to empty and calls the custom resolver, so a test resolver never sees stale fields. `gethostbyname` goes through the same helper. Address lookups stay on the system path because the resolver only covers names.

Tests should check several things. With a resolver set, `gethostbyname` returns its entry, and a resolver error becomes the last error with a null result. The asynchronous lookup posts a reply carrying the resolver's error, and `WSAAsyncLookupResult` hands back its entry. Clearing the resolver restores system behaviour. Replacing the resolver while a request is pending does not change that request's answer. A request cancelled before the resolver returns posts nothing. A resolver that blocks can stand in for a slow lookup still running at exit.